When a correction setting holds an absurdly large value, the fixed two-decimal text we print for it comes out cut short or garbled. Huge values should still show the exact decimal with two places, zero-padded and signed the same way as normal values, so that readings stay trustworthy.

Today fixedText always goes through roundedHundredths: it scales the value to a long long count of hundredths after removing binary noise, then splits that count into integer and fraction parts. For very large magnitudes that breaks down. The hundredths count probably stops fitting a 64-bit integer somewhere around 1e17, and the noise removal is only meaningful while the value has few enough integer digits. With eleven or more integer digits it stops applying, and the result gets truncated or turns into nonsense. I'd rather not widen the integer path, because the noise handling still wouldn't fit there.

So when the magnitude is at least 1e10, I bypass it. I format with QString::number in 'f' mode with two decimals, which gives the double's decimal expansion. I strip any leading minus, right-justify with zeros to integerDigits plus three characters, and reattach the sign, matching the normal layout. Values below the threshold keep the existing path. The test should pin down ±1e20 printing in full and a sum above ten integer digits, such as 12345678921.23, coming out exact.